Writing a column of strings currently copies every string's bytes into buffers we own so the interpreter lock can be dropped during I/O. That extra copy costs memory and time for large columns. We want the bytes read straight from the strings' own storage, with the lock still released around the I/O.

The header comment promises that the strings are snapshotted into a tuple and that every buffer read during I/O is owned by us. That promise is what makes releasing the interpreter lock sound while other threads rebind or refill the caller's column. I want to keep the lock-free I/O but stop insisting that we own every byte. If we hold one reference to each element, the element cannot be freed, and a str is immutable. So its encoded UTF-8 buffer probably stays valid and unchanged while the lock is down. That buffer can then be read in place instead of copied.

The alternative the comment suggests, copying everything into our own storage, is simpler to reason about. But it doubles peak memory for large columns. The new wording has to state exactly what we rely on: the snapshot holds one reference per element, and each buffer is owned by us or by those elements. Still to check: the UTF-8 buffer must be obtained, and the encode error raised, during the upfront validation pass while the lock is held, so nothing is written on failure. A test should mutate the column from another thread during a write and confirm the output matches the original strings.